The entry records of an index are kept in one contiguous growable array. When a large index is built, every growth step allocates a bigger array and copies all records already stored. For a short moment both the old and the new array are held, so peak memory roughly doubles, and the copying costs time. I want record storage that never moves or copies records it already holds. Small indexes should still use little memory, and very large ones should still be backed by large memory pages. Lookup by position, size and the sort order must behave exactly as they do now.

Right now `IndexKeys` stores each `IndexKeyRecord` in a `std::vector` that uses `LargeAllocator`. Key bytes go separately into `blocks_`. `record(i)`, `key(i)`, `size()` and `empty()` all read straight from that vector. Growing a vector means reallocating and copying. With large-page allocations, each step briefly holds the old buffer and the new one together, and it copies every record added so far. For an index with many entries, that transient peak and the repeated copying are what I want to remove.

My plan is to keep a list of separately allocated chunks that never move. The first chunk holds `kFirstChunkRecords`, which is 1<<12 records. Each later chunk is twice the size of the one before, up to `kLargeChunkRecords`, which is 1<<17 records. After that, every chunk has that fixed size. A small index uses only a few small chunks, and a large one ends up filling large memory pages. A single fixed chunk size would force a choice: either waste a large page on tiny indexes or use many small allocations for big ones. Doubling without a limit would bring back very large single allocations. Each chunk is a `unique_ptr` that uses the `LargeFree` deleter, so `add` has to allocate through the matching large allocation routine. That needs checking. A separate `count_` takes the place of `records_.size()`.

Finding a record becomes arithmetic in `chunk_of`. The growing chunks hold `kGrowingRecords` = 4096·31 records in total. Below that boundary, `bit_width(i / 4096 + 1) - 1` gives the chunk number, and subtracting 4096·(2^chunk − 1) gives the offset inside it. At or above the boundary, the chunk number is 5 plus the quotient of the distance past the boundary, and the offset is the remainder. `add` must allocate a new chunk exactly when `count_` reaches the start of the next chunk, which means it needs the same size formula. The sort that returns positions should use only `record(i)` and `size()`, but any code that still uses `records_` directly has to be changed.

Tests should check positions at the edges of the chunks: 0, 4095, 4096, the last growing index and `kGrowingRecords`, and one full large chunk past that. At each of these, `record(i)` should return exactly what was added at that position. Records should keep the same address after later calls to `add`. The sorted order and the output of `write_index_pages` should stay the same for inputs that cross several chunks, and an empty `IndexKeys` should still report empty.